The SHA-256 and MD5 digest code each carry their own copy of the loop that turns raw digest bytes into lowercase hex. This duplication should go. Both digests should produce hex through one shared helper so that their output stays consistent and easy to maintain.

Right now Sha256::HexDigest finishes the EVP context and then hand-builds the string. It indexes a local "0123456789abcdef" table with each byte's high nibble (digest[i] >> 4) and low nibble (digest[i] & 0xF), reserving size * 2 characters. The MD5 function in marketplace does exactly the same with its own table. I am adding a general LowerHex(std::string_view) next to HexDigitValue in the base numbers module, since that module already deals with hex digits. Both callers then pass their digest buffer reinterpreted as chars, together with the size that EVP_DigestFinal_ex reported.

The one trap is signedness. Once the bytes travel as char, any byte of 0x80 or above could be negative. LowerHex has to cast each one to unsigned char before shifting, or the table lookup goes out of range. The error path on a failed EVP_DigestFinal_ex stays as it is. Sha256.cpp needs the include for base/Numbers.h. A test should pin LowerHex against bytes 0x00, 0x0f, 0x80 and 0xff and check empty input. It should also confirm that the known SHA-256 and MD5 hex strings are unchanged.